The shading engine keeps one sector's state in a hidden file-level global. It is set up by ShadeBeginSector and dropped by ShadeEndSector, and every other shading call reads it implicitly. The caller cannot tell which state a call touches. The same begin/end pairing has to be repeated in the run loop, the bench and the tests, and a second sector's state cannot exist at the same time as the first.

The caller who runs a sector should own its shading state and pass it explicitly to each call. The state should be released when the caller is done with it. The observable shading results must stay the same.

Today the engine keeps a file-scope `SectorShade sh` holding a `begun` flag, the reference/fast choice, S_tot, W and H. For the fast engine it also holds the padded mosaic, the first-low/first-high indices, the month's masks and the colour table. `ShadeBeginSector(S_tot)` fills it, and `ShadeHour`, `ShadeMonthEnd`, `ShadeClearMonth` and `ShadeYearEnd` all read it without saying so. `ShadeEndSector` zeroes presum and drops the state. The lifetime is therefore a convention held by two calls, and nothing stops a caller from calling ShadeHour before begin or after end.

I want that lifetime to follow C++ scope. I'll introduce a `SectorShading` class whose constructor takes S_tot and does what ShadeBeginSector did. It holds a `std::unique_ptr<State>` to an incomplete `struct State`, so the mosaic and vectors stay out of the header. The destructor has to be declared in the header and defined in the source, where State is complete. Copying is deleted, because one object stands for one sector's buffers. I'll add a `state()` accessor so the engine's free functions can reach the inner struct. The four per-step and per-month functions now take `SectorShading&` as their first parameter. ShadeEndSector keeps its job of clearing presum for the next sector, and the header comment now says only that, because dropping the state belongs to the destructor.

I considered making ShadeHour and the rest member functions. Keeping them free functions with an explicit sector argument changes less: call sites only gain one argument, and the doc comments that describe what each call leaves in st stay valid. The `begun` flag can go, since an existing object is by construction begun.

In the source, `SectorShade` becomes `SectorShading::State`, defined outside the anonymous namespace, because it is a member of a public class. I'll alias it as `State` inside the namespace. The internal helpers such as ShadeHourReference take `State& sh`, so their bodies keep using `sh.` unchanged. While I'm here I'll fold WarnLow and WarnHigh into one `Warn` taking a `HeightWarning` whose values are the warnflags bits. The messages stay identical and so does the once-per-sector gating on bits 0 and 1. kMosaicPad is replaced by a shared range constant that the bench also uses as kMaxRayRange. The RecordShadow comment now names kGraphSide instead of the literal 600. I'm also renaming "production engine" to "fast engine" in comments and in the bench text.

Callers need updating. The bench's ShadeYear constructs `SectorShading sector(S_tot)` on the stack and passes it through. The tests hold a `std::optional<SectorShading>` and `emplace(139)` it per sector, since a fixture member must be re-created between sectors without copying. The run loop that drives real projects probably needs the same treatment and still needs a look. It should create the object per sector and let it go out of scope after ShadeEndSector. Wherever presum is cleared, the order of the clear relative to saving the packages must stay unchanged.

For tests, the existing height-warning test pins down that each message appears once per sector, in pixel order, across two ShadeHour calls on the same object. That test now shows that the state persists between calls. The small-sector graph test should still draw only the top-left. The bench's agreement between reference and fast annual counts over the same steps remains the check that the engines still produce identical masks through the new object.